The corvane command-line tool cannot open the filter's settings dialog. It has no way to show a frame of a clip with the filter's own settings UI on top of it. Users want a "tune" command for this, so they can adjust settings by eye against real footage. The command should only appear in builds that include dialog support.

Today main dispatches through the kCommands table to denoise, demo, profiles and suggest, among others, and PrintUsage lists the same commands in one concatenated string literal. I want to add a "tune" entry that maps to corvane::app::RunTune. Because it depends on the dialog toolkit, which probably only some builds have, I gate both the table entry and the usage line on CORVANE_HAS_TUNE. That keeps headless builds from linking against UI code. The usage text is a single literal passed to fputs-style output, so the closing comma has to move outside the #ifdef. Otherwise the string ends wrongly when the macro is undefined.

Elsewhere, the plugin path logic is pulled out into PluginPath so the tune command can find the same plugin that MakeFrameFilter loads. The host side now has RunSettingsDialog and FetchFrame, which show the dialog and hand it a frame. The build setup that defines CORVANE_HAS_TUNE and declares RunTune still needs checking. Tests should cover both builds: with the macro, "tune" is dispatched and appears in help. Without it, "tune" falls through as an unknown command and help output is unchanged.